The recognition step is moving from reading a transition's fields directly to reading a small per-transition kind (does it run code, call a sub-machine, push an atom, leave the machine) and a per-state shadow of the transition table. The stream loader for states and transitions still writes those fields directly, so a model read from a stream can end up with a stale kind and stale table rows. The step would then take wrong shortcuts on loaded models. Loading, including references that are resolved late and compiled module data, must leave every transition and its state consistent. The stream format must stay exactly as it is.

Today the reader fills a transition by assigning straight to its public fields. `ReadProperty` binds `ProximoEstado` and `SubMaquina` with `ReadReference` and assigns `AtomoAEmpilhar` from `ReadInteger` before checking its range. The compiled-data callback in `DefineProperties` clears `EnderecoRotina`, flips a negative atom, or maps a positive one through the module's atom image. The `AcaoAdaptativa` reader creates `AcaoPre` and `AcaoPos` inline. `LerTransicoes` creates each transition, puts it in `tabela_` with `Colocar`, then reads it. The writer reads the same public fields.

The header is turning those fields into private members (`proximoEstado_`, `atomoAEmpilhar_`, and so on). Each one gets a setter that stores the value and then calls `Alterada`. That recomputes `tipo_` and, if the transition is listed in a table, tells the owning state through `TransicaoAlterada`. Any direct write from the loader would skip that step, and the existing ones will no longer compile anyway. So every write in this reader has to go through the `Definir...` setters. The writer can simply read the private members, because it is a member function of `aTransicao`.

The references need the most care. `ReadReference` binds an address so the reader can fill it in later, when the referenced state or machine has been read. A late fill into a raw member would change the field without touching the kind. So I use a callback form, `ReadReferenceBy<T>`, whose lambda calls `DefinirProximoEstado` or `DefinirSubMaquina` when the reference is resolved, whether now or at fixup time. I still need to check that the reader offers this form and that it calls the lambda with the resolved pointer in both cases. If not, it has to be added. A null or unresolved reference must also leave the kind correct: no next state means the leave bit stays set, which the setter handles.

For `AtomoAEmpilhar` I read into a local, check it against `AtomoMaximo` first, and only then call the setter. That way an out-of-range value never lands in the transition, even for a moment. In the compiled-data callback, the sign flip and the module mapping become setter calls that read `atomoAEmpilhar_`. For the actions, the lambda sets the new `aAcaoAdaptativa` through `DefinirAcaoPre`/`DefinirAcaoPos` and returns `*acaoPre_`/`*acaoPos_`. The action is recorded as present before its body is read, which is all the kind needs to know.

In `LerTransicoes`, the transition goes into the table before its properties are read. `Colocar` marks it listed, so each setter during the read already updates the state's rows. The slot itself changes from empty to a transition, though, so I call `TabelaAlterada()` right after `Colocar`, matching what `DefinirTransicao` and the others now do. `ReservarItens` and the order of reading stay as they are. `RotinaSemantica` and `Pendente` are still plain members and are written as before.

A test should load streams that contain forward references to next states and sub-machines, pushed atoms (including negative compiled ones and atoms mapped from a module), and pre/post actions. After loading, each transition's `Tipo()` should match its fields, and the state's shadow rows should agree with `tabela_`. An out-of-range `AtomoAEmpilhar` should still raise. Writing a loaded model back out should produce the same stream as before.